The test for removing pictures from the selected rows builds the removal command by hand and pushes it onto the undo history itself. It never goes through the real menu action. The test should drive the actual art menu command, checking that it is enabled and runs, so it covers the path users take.

Right now the test selects rows 0 and 2, then constructs a CommandCoverRemoveBatch with FilesChanger::Instance() and the controller. It calls execute() and adds the batch to UndoHistory by hand. That duplicates whatever the menu handler does. If the handler forgets to record undo, checks enablement wrongly or wires the wrong command, the test still passes. I want the test to go through the same entry point the menu uses, keyed by the command id ID_Menu_ArtRemoveBatch.

So I am pulling the menu's enable-check and run logic into free functions callable from tests, IsArtMenuBatchEnabled and RunArtMenuBatch, in grid/ArtMenuCommands.h. The menu itself needs to call them too. The test should assert the item is enabled with a multi-row selection and that running it succeeds. After that, the existing checks still apply: the selected rows' art cells change, the unselected row 1 stays the same, and undo restores them. That last part now depends on the run function recording undo itself.